The cashier window hides the play-chip balance, yet play chips are what most players hold, so they cannot see how many they have. The window should show the play money group with each of its amounts, and a test should pin that down.

Today TCashierForm builds PlayMoneyGroup with its PlayLabels rows, placed beside the bonus group, and then hides it at once. The labels exist and are probably filled in when balances arrive, but nobody sees them. Most players hold play chips rather than real money, so the cashier shows them nothing of what they actually have. The fix is to stop hiding the group and leave a comment saying why. I am not adding a toggle: the group and its labels are already built and laid out, so showing it is the whole change. PointsGroup stays hidden as before.

In the cashier window test, where the account shows 14 points and B$0.00 bonus, I check that PlayMoneyGroup is visible and that the three play labels read 1000.00, 20.00 and 1020.00. That pins both that the group shows and that its rows carry the right figures. The test calls a QWidget method through a QGroupBox pointer, so the test file needs that include.